The sideswipe replay rebuilds the moving car's full world-space edge list at every step, even when its box meets neither a car nor a wall. That is wasted work in a hot loop. Edges should be built only when a contact is actually searched, with results unchanged.

Today BodyEdges takes the cached local edges of the mesh, a vector of line3df, and transforms both ends of every edge into world space at each replay step, growing the box as it goes. A corner shared by several triangles is therefore transformed once for each edge end that uses it. Most steps probably end at the box test in TouchesCar or TouchesWalls, and then the edges are never used.

I'll change the cache in game_state to a MeshEdgeList, which holds each corner once plus index pairs for the edges. Placing then becomes two steps: PlaceBody transforms the corners and builds the box, and EdgesOf lays out the lines afterwards. The replay's Body builds its edges lazily, on the first call to Edges() after each step. BodyEdges keeps its signature for other callers. Its box is left unchanged when there are no corners, because the old loop never touched it in that case either. A test should check that the edges and box match the old ones for a mesh whose triangles share vertices.